The entries behind combo boxes, tab rows and list-view sub-items live in a standalone item list with its own API, so they cannot be passed wherever a general string list is expected. That list should become an ordinary string list whose owning control still follows every change. Separately, each control that wraps a system window class repeats the same creation boilerplate (class name, child/clip-siblings bits, tab stop, extended style), which makes drift between controls likely. The list view, tab control and progress bar should create their windows exactly as they do now, without that duplication.

Today TItemList is a self-contained class. It exposes GetCount, a Count property, and Strings returning a const reference into its vector. TListView and TTabControl call GetCount and Strings directly. TTabControl::TabsChanged even stores tabs_->Strings(i).c_str() in a TCITEMW and sends it on in a later statement. That is only valid because Strings returns a reference to stored data. Once TItemList derives from the shared TStrings base, Count() becomes a virtual method and Get returns a std::wstring by value. The old GetCount calls stop compiling, and the c_str() of a temporary would dangle by the time SendMessageW runs.

So in TabsChanged I copy each caption into a local std::wstring inside the loop body and point pszText at caption.data(). The local lives until the insert message has returned, and TCM_INSERTITEMW copies the text, so nothing outlives the loop iteration. The other call sites only need renaming. These are the sub-item bounds check in the LVN_GETDISPINFO handler and both bounds checks in TabsChanged and SetTabIndex. In the list view handler the result of Strings is assigned into text, so a by-value return is harmless there. The guard sub - 1 < Count() still only runs for sub at least 1, because sub == 0 takes the caption branch. Out-of-range access now goes through TItemList's Check, which throws EListError rather than std::out_of_range, so existing callers should not be catching the old type.

For window creation, every system-class control calls TWinControl::CreateParams and then overwrites ClassName, Style and ExStyle by hand. I prefer one protected helper on TWinControl that does those steps: base params, then WS_CHILD | WS_CLIPSIBLINGS, the control's own bits, tab stop when tabStop_ is set, and a given extended style. Giving each control its own base class would be heavier and would not fit, since they already derive straight from TWinControl. Adjusting the base CreateParams would change how owner-drawn controls are built.

The styles have to come out the same as now. The list view keeps LVS_SHAREIMAGELISTS plus its view, selection and header bits, OR-ed in afterwards, and WS_EX_CLIENTEDGE. The tab control keeps WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. The progress bar keeps PBS_SMOOTH with no extended style. One difference needs a look: the progress bar never set WS_TABSTOP, but the helper adds it whenever tabStop_ is true. I need to confirm the progress bar's tabStop_ defaults to false, or set it so in its constructor. Otherwise it becomes a tab target.

Other units have to move together with this. Edit and button use the same helper. The handle wrapper's methods are being renamed to Get, Reset and Release. Any other caller of TItemList's removed members, such as Set, Add, IndexOf and All, probably needs updating to the TStrings equivalents, and those still need checking across the project.

A test should pin down three things. First, after adding, deleting and renaming tab entries, the tab control shows exactly the current captions, which catches any dangling-pointer regression. Second, the style and extended style of the list view, tab control and progress bar windows match the earlier values bit for bit, including no WS_TABSTOP on the progress bar. Third, list-view sub-item text is returned for valid columns and left empty past the end, and an out-of-range TItemList index raises EListError.